Only one I0 and one BG image can be loaded today, and there is no way to give the I0 taken after the scan. Beam intensity drifts during a long scan, and one noisy reference frame hurts every slice. I want a second I0 slot for the image taken after the scan. I want each reference (I0, BG and the after-scan I0) to accept several files that are averaged into one. Batch scripts need matching commands (i0_add, bg_add, i0_after_load, i0_after_add, i0_after_clear). These inputs must stay locked while a run reads them. Clearing the I0 must also clear the after-scan I0, since that one is never used alone.

Body owns two reference selectors, I0ImgSel and BGImgSel. Their images are handed to rawImages as i0Img and bgImg. Both get a locked hook that routes through refuseWhileInUse, so nothing replaces or clears them while a worker reads them. enableInputs disables their Select and Clear buttons during a run and hides their file dialogs. startCalcCt copies the I0 and BG file names into ctRun. When the sequence driver is active, it first calls chooseI0ByEnergy, which returns nothing. The run therefore cannot tell whether the I0 it got was picked by energy or left as the user set it.

The new I0AfterImgSel selector has to go through every one of these paths. Its image goes into rawImages as i0AfterImg, so the raw-image side can use it together with the I0 from before the scan. It joins the loop that installs the locked hook, so it gets the same in-use refusal as the other two. In enableInputs I switch to one loop over all three selectors. That loop toggles Select, Clear and the new Add button, and hides each file dialog when inputs go off. The CT files dialog is still hidden separately. A loop keeps the three selectors in step, where copying the per-widget lines three times would let them drift apart.

An I0 from after the scan only makes sense next to the I0 from before it. So I connect the I0 selector's clear signal to the after-scan selector's clear0. Clearing the I0 then drops the after-scan image too, and no stale after-scan image is left waiting for a future I0. A run with an after-scan I0 but no I0 before it still has to be refused with a clear message. The case where a scan brings its own I0 also needs a refusal. Those checks probably belong in the run's validation, not here, and still need a look.

In startCalcCt I pass i0AfterName to ctRun next to i0Name and bgName, so refusal messages can name the file. I make chooseI0ByEnergy return whether it actually replaced the I0. It returns false in three cases: there are no candidates, the selector is in use, or no energy matches. It returns true after fileSelected0. ctRun->i0ChosenByEnergy records this. The run probably needs it to judge whether a user-supplied after-scan I0 still pairs with an I0 that was swapped automatically.

The edge cases come mostly from adding files. An added file of another size, or one that is missing, must leave the existing set untouched but show its name. A later good add must keep the averaged set growing. If a bad file is among several selected at once, nothing is taken. Those rules live in the selector itself. Here I only make sure the Add button is covered by the lock and the enable toggle.

Tests should pin down several things. The Add buttons and the after-scan Clear must be locked until the last slice finishes. Run refusal must name the file for an after-scan I0 that is misspelt, alone, or paired with a scan's own I0, and for an I0 or BG of the wrong size added to a set. Clearing the I0 must leave a run with no after-scan complaint. A full set must pass: two I0, two BG and two after-scan I0. Selector tests should check the mean, the image count and the shown name for mixed Select and Add sequences.